When a picture fails to load, the viewer shows nothing and says nothing. It gives no hint whether the file was missing, whether no plug-in accepted it, whether a plug-in returned an error code, faulted, or handed back blocks that do not fit, or whether a bitmap's headers lie about its pixels. Users and plug-in authors cannot tell what went wrong. Each failed load should write exactly one debug line that names the file, the plug-in involved and the reason. Successful loads should stay silent.

Today a load failure only comes back as a null bitmap. BitmapFileIsSane returns false the same way when it cannot open or read the file and when the headers are malformed. BitmapFromBlocks and HeldFromBlocks return null the same way when DibFitsBlocks rejects the plug-in's blocks and when PictureFromDib runs out of memory. A fault is worse. CallPlugin learns the exception code from GuardedCall, and DisablePlugin then throws it away by storing a plain 1 in faulted. The reason exists at each of these points, but nothing carries it out.

My plan is to thread a small report through the load path. Each step sets the failure kind just before the check that can fail: no file (keeping GetLastError), bad bitmap, plug-in blocks that do not match, no memory, or shown. The top of the load then formats one line from it. I prefer this to having every helper print its own message, because one failed load can pass through several layers, and the contract is a single line per failure. DisablePlugin takes the fault code and stores it. If the code is zero it still stores 1, so faulted stays nonzero. The struct comment and the declaration change to match, and every caller of DisablePlugin probably needs a look.

The test should fix the line's prefix, "Ovilune: load error: " followed by the full path, then the reason: no such file, no plug-in takes the file, the named .spi with its return code and meaning, a fault with its hex exception code and "and is not used again", mismatched blocks, and a bad bitmap. It should also check that each line ends in a newline, that every failure gives exactly one line, and that a good TPIC load writes nothing.